The per-day progress totals are computed by two copies of the same loop: one in KlasBestand::PerDag (the class database) and one in Geschiedenisbestand::PerDag (the history file). Each turns quarter-hour rows into local days with counts, right answers and mean answer time. The two copies can drift apart and give different day boundaries or averages for the same child. One shared place for this summing is wanted, so both stores always report days the same way.

Today KlasBestand::PerDag asks the database for totals per quarter of an hour. The query floors the epoch in milliseconds divided by its own local KwartierMs constant, and it returns the answer count, the right count and the summed duration. It then walks the rows itself. For each quarter it checks whether the quarter falls outside the current day, and only then works out the start of the local day with QDateTime and opens a new DagTotaal, and it adds to that day. A lambda, sluitDag, divides somMs by Aantal to set GemiddeldeMs. Geschiedenisbestand::PerDag has the same loop and the same constant, only with a different SQL dialect. That duplication is the real need here: the grouping logic should live once.

I'm pulling the loop out into a free function, PerDagUitKwartieren(QSqlQuery&), declared in the shared header. KwartierMs moves there as a constexpr, next to the comment explaining why quarters are used. Each PerDag keeps only its own query and then returns the helper's result. I'm not making a common base-class method, because the two classes probably share no base, and their queries and connection checks differ. The helper needs the row contract to stay fixed: quarter number, count, right, duration sum, ordered by quarter. Both queries already select in that order. The local constant in KlasBestand has to go, otherwise it shadows the header's.

Edge cases for a test: no rows gives an empty list. A day with zero answers never gets a mean. Quarters either side of local midnight and of a summer-time change land on the right dates. Both stores should give identical days for the same answers.